The SQL store source does not match what the project's formatter produces. Statements are wrapped early, some continuation lines sit at odd indents, and running the formatter rewrites many lines. A format check or a reformat-on-save then produces large diffs that bury real changes. The store, the Postgres connection and the API tests should be laid out exactly as the formatter wants, so that formatting the tree leaves them untouched. Nothing about how queries run or how ratings are recorded should change. This is whitespace and line breaks only.

The store class works, but its layout reflects a narrower line width than the formatter now uses. Several declarations and calls are broken across lines where one line would fit. The clearest cases are the signature of currentRating, its SELECT call, the rateMatch call, the query built from matchSelect in match, and the long boolean that decides whether a recorded match is rated. Running the formatter over the file rewraps all of these, so the file and the formatter disagree.

The cause is the formatting configuration, probably a wider column limit. It is not anything in the logic. So the right approach is to run the formatter over every affected file and accept what it produces, rather than hand-editing individual lines. Hand edits would drift again on the next formatter run, and the aim is a tree the formatter considers clean. The same run touches the Postgres connection and the API test fixture. That is why the PQsetNoticeProcessor call with its empty lambda ends up split in a slightly awkward shape. I keep that shape because it is the formatter's output, and fighting it would bring the disagreement back.

Since this should change no behaviour, I need to check carefully that the wrapping moves no tokens. The SQL strings matter most. The UPDATE on players is built from adjacent string literals, and the SELECT in playerWhere is built by concatenating playerColumns, the condition and the optional forUpdate_ suffix. Both must produce exactly the same text as before. Only the break points between operands should move; the spaces inside the literals must stay. The placeholder numbering in the paged match query also has to stay the same: the WHERE clause, the ORDER BY and the LIMIT built from values.size() must still appear in that order.

Argument order needs the same check. In the UPDATE for each seat, the values list (rating, deviation, volatility, the win and loss increments, finishedMs, the player id) has to stay in the order that matches $1 through $7. Rewrapping that list only moves its two line breaks, which fell after the volatility value and after finishedMs. In the rated flag, the joined conditions are the same conjunction: both seats have players, the players differ, there is a winner, and the match did not diverge. Reflowing it does not change precedence, because the expression uses only &&.

In the API test, the table of bad requests becomes one entry per line, and the recordMatch call in the fixture is broken at the member access. I confirm that the list still holds the same pairs of target and expected status, and that the ternary still picks the two-byte replay when replay is set. The helper get keeps its default arguments and only moves onto a single line.

No new test is needed, since nothing observable changes. The existing store and API tests should pass unchanged, and the real check is that running the formatter again over these files produces no further edits. If CI runs a format check, that check is the thing to watch. A quick look at any other sources the formatter would touch is also worthwhile, so the whole tree ends up consistent rather than just these files.